File operations now report failures as error codes. The reason text is built where a message is shown, not returned as a finished string by the save or the read. The Windows tests for files that other programs hold still expect the old reason strings and the old boolean-and-string read. They need to check the same outcomes through error codes. They should also stop timing the wait with a real clock on Windows: how long a save waits is the save's own rule, and it belongs with the platform-independent tests of that rule.

Right now FilesOtherProgramsHoldAreWaitedForAWhile walks through rows in which a holder process keeps either the old target or the temporary "*.corvane-*" file open with some access and share mode for a given time. For each row whose committed flag is set it commits, compares file.reason() with the row's reason, and times the commit with std::chrono::steady_clock. Where a reason is expected, it requires more than 1500 milliseconds to have passed. AGpxFileAnotherProgramHoldsIsInUse calls ReadWholeFile with an out string and compares that string with kInUseReason, which comes from SystemError.h.

The save no longer returns a ready-made sentence. It exposes file.error(), and the sentence is put together from a Doing::Save step and that error through Words. ReadWholeFile now returns an error code directly. The test has to compare Words({Doing::Save, file.error()}) against the row's reason. That covers the rows with an empty reason too, which the old comparison with an empty reason() also covered. It also means the expected text for the long-held target should be spelled out in the table as "the file is being used by another program" instead of going through kInUseReason. The include of SystemError.h is then not needed here. I want the literal because the test should pin down what a user reads, not restate a constant.

I am dropping the timing check instead of keeping it next to the new comparison. The wait is a decision the save makes above the platform calls. Measuring it here with steady_clock slows the test by seconds and depends on a real holder process and the machine's timing. The wait is better tested once, with the other save rules, against a fake clock. That leaves this test to prove only that the Windows operations see the holder and map the sharing violation to the right error. I rename the test to FilesOtherProgramsHoldAreWaitedFor, drop the "for a while" part, and note in its comment where the duration is tested. The chrono include goes with it.

The table rows themselves stay. The short 300 ms holds still have to end in a committed save, or with nothing written when commit is skipped. The 60'000 ms hold on out.csv with "rw" access and "r" share still has to fail and leave "old" in place. For the GPX read, the held file should yield std::errc::device_or_resource_busy. The other platform error mappings probably need a look so that the same errc turns into that same sentence.